The legend and the data window now show each indicator's values at the hovered bar, but Ichimoku does not report what the chart actually draws there. Its cloud is plotted a displacement forward, so at a given bar the user should see tenkan, kijun and the two cloud spans exactly as drawn, each in its own colour. Where nothing is drawn, nothing should be shown.

The base indicator now offers labelled values per bar for the legend, and the other overlays and panels (Bollinger, envelopes, MACD, SuperTrend and others) supply their own. Ichimoku exposes its raw series through namedSeries, but reading those at the hovered slot would be wrong for the cloud. The spans drawn at a bar belong to the bar one kijun period earlier, so the values to report come from slot minus mKijunPeriod. Span A is not a stored series. It is the mean of tenkan and kijun at that earlier slot. Span B is mSenkouB read there.

I clamp the periods with max against 0, as the other indicators do. I only read the spans when slot is greater than the kijun period plus the senkou B period. This keeps the subtraction from wrapping and leaves the spans empty during the warm-up. If tenkan or kijun is unfilled, span A stays empty. Tenkan and kijun use settledAt from their own periods at the slot itself. Span A takes the up-kumo colour and span B the down-kumo colour, which probably matches how paintCloud reads them, though that still needs a check.

A test should cover four cases. At slot equal to kijun plus senkou B, both spans are empty. One slot later, the spans equal the values at slot minus kijun. Tenkan is empty below its period. The four labels come out in order.